Importing a text word list and running a practice session currently change the open Book without the word-book views being told. Imported rows should show up in one announcement after the import ends, including when the import is cancelled partway. A practice run should clear the temporary strangeness of the rows it takes, and announce those rows when it starts and again when it ends. This keeps the views correct and stops half-finished imports from showing.

The session is the single place where edits to the Book are announced. It has setStrangeness, which does its own bookkeeping and then calls announceChanged over rowRanges. The new import dialog and the practice window would otherwise call importWordList and takePracticeRows on the book directly, and no view would hear about the change. So I am adding three session methods. importEntries remembers the size before the import, calls importWordList, sets textChanged, and emits rowsInserted once for before..size-1, and only if rows were added. The signal waits until the end because a long import reports progress, and a view refreshed mid-way would show half the rows. A cancel keeps the rows that came before it.

beginPractice converts the selection to int32, lets takePracticeRows pick and clear the rows, and announces them. endPractice announces the same rows again, because the window wrote into those entries directly. The test should check four things. A cancelled import produces a single "ins" and sets textChanged. An empty import emits nothing. Duplicate and out-of-range selections are dropped. Both begin and end emit per-row "chg".